Older data files can hold the same contact in the same group more than once. Nothing in the KisiGrup table stops an insert from writing a second membership for a pair that already exists, so lists show duplicates and counts come out wrong. Files that already carry duplicates should be cleaned up when they are opened, keeping one row per contact and group. After that, both older files and newly created ones should refuse a repeated membership, so an insert that ignores conflicts never adds a second one.

Right now the schema code has `isEmpty` and `create`, and `create` builds the tables and seeds `pellorastatus` and `int_parametre` inside a transaction. No index makes the (kisiid, grupid) pair in KisiGrup unique. An insert-or-ignore into that table has nothing to conflict with, so a repeated membership goes through. Files written before any such index existed may already contain those repeats.

I want one list of indexes that older files lack, and I'll use it in two places. `create` runs it at the end so new files get the unique pair. A new `upgrade` function runs it on existing files. `upgrade` first checks `sqlite_master` for KisiGrup_pair and returns early when the index is there, so opening an up-to-date file costs one query. Otherwise it deletes every row whose id is not the minimum id for its (kisiid, grupid) pair, which keeps the first row written, and then creates the index. All of this runs in one `Sql::Transaction`, so a failure leaves the file untouched. The index must not use the TR collation. A connection that lacks that collation, such as an integrity check or an outside tool, could not read the file if it did. The pair is plain integers anyway, so TR has nothing to add there. I'll note that in a comment.

The open path still has to call `upgrade`, and I need to check where that happens. The test should drop KisiGrup_pair, insert (7,1) three times plus (7,2) and (8,1), then reopen the file. It should check that exactly one (7,1) row is left, that the index is back, and that another insert of the same pair fails.